When an archive made on Unix is extracted on Linux, entries that were symbolic links come out as ordinary files whose contents are the link target. Folders also lose their stored Unix permissions. The extractor should restore these entries as real symbolic links and give the folders it creates their stored modes. That has to hold even for modes that close a folder, such as read-only or no access, without breaking the extraction of what lies inside it. Failures should be reported as warnings, the same way other per-item problems are reported.

Right now `fileEntryOf` copies an archive entry's name, times and check values into the `FileEntry` the writing pipeline consumes. Nothing tells the pipeline that an entry is a link, so the writer creates a regular file and writes the target bytes into it. Folders are created in `createItems`. If this run made the folder, `applyFolderAttributes` sets its attributes. Later, `stampFolders` walks the entries forward and sets each folder's times. Nowhere is the stored Unix mode applied to a folder.

On the file side, I'll set `file.symbolicLink` from `restoresAsLink(entry.attributes, entry.creationTime)`. The writer then gathers the bytes and calls `createSymbolicLinkWithin` in place of creating a file. That path reports a new failure kind, `linkNotCreated`, so `reportPipelineFailures` needs a case for it with the warning "cannot create symbolic link". Without that case the switch wouldn't cover every kind.

Folder modes are the trickier part. Applying a mode when the folder is created would be wrong, because a mode like 0500 or 0000 would stop me creating its contents. Even applying it during the times pass in forward order would fail, since an outer folder would be closed before `openFolderWithin` reaches an inner one. So I'll apply the mode in `stampFolders` and run that loop in reverse directory order. This relies on every folder's contents following it in the entry order, which I believe `placeItems` and the directory layout ensure, but I should confirm. Running in reverse, everything below a folder has been opened and stamped before the folder itself is closed. `currentModeRule()` is read once per pass, not once per folder. Setting the mode after the times is fine, because a chmod changes ctime, not the stored mtime or atime.

I only want to apply the mode to folders this run actually made. A folder that was already there keeps its own permissions, just as it already keeps its own attributes. That means tracking a new per-entry `folderMade` vector alongside `folderMissing`. It's assigned in `createItems` as `error == 0 && made.value`, and the `ExtractRun` aggregate initializers in `runExtract` each gain another `{}`. I'm also splitting the error handling. Previously a single error covered both opening and stamping. Now a failed open reports "cannot set the times of folder" and skips the folder. A failed stamp reports the same warning but the code still tries to set the mode. A failed mode reports "cannot set the mode of folder". The handle is closed in every case once the open succeeded.

Edge cases: folders recorded as missing are skipped, so nothing is applied beneath a folder that couldn't be created. When `folderMade` is false, the mode status is a default `SystemStatus`, which should count as ok, so no warning is raised. On Windows `applyStoredMode` probably does nothing, but that needs a look. Links come out of the pipeline in file order, so they never affect folder modes.

Tests should cover these cases. A link entry has to come out as a real symlink with the right target, and with the right times on the link itself. A nested tree where the outer folder stores mode 0500 and an inner folder stores 0000 must extract fully, with both modes applied at the end. A folder that already existed must keep its mode. An entry whose link target is empty must produce the "cannot create symbolic link" warning and still extract the files after it.